The CLI tests cannot check what the program does when no display is available, because RunCli can only set environment variables and cannot unset them. Test helpers need a way to drop variables such as DISPLAY, so that the "no screen found" message can be covered by a test.

RunCli starts from the system environment and removes TELVORO_SETTINGS. Each entry in `environment` is then split at the first '=' and inserted. An entry without '=' ends up inserted as that name with an empty value. So a test cannot take DISPLAY or WAYLAND_DISPLAY away; it can only set them to empty strings. The program probably treats an empty variable differently from a missing one, and QT_QPA_PLATFORM left in place could still pick a platform.

I'll give bare names a meaning: if an entry has no '=', call env.remove on it. "NAME=" still sets an empty value, so there is still a way to express that. Any existing callers that pass bare names need a look, because their behaviour changes. The header comment has to document the new form. A test runs the program with no arguments after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check for exit code 1 and that stderr contains "Kein Bildschirm gefunden" and "preisliste --help".